The JSON report's gap offset list is built with a dense one-liner that mixes a conditional separator with string concatenation. It is hard to read and builds a throwaway string for every offset. The output must stay exactly the same, since consumers parse this JSON.

In PrintJson, when gaps.offsets is non-empty, the loop appends each offset with `(i == 0 ? "" : ",") + std::to_string(...)`. The conditional yields a const char*, which is added to the std::string to make a temporary, and that temporary is then appended to j. It works, but it reads as though pointer arithmetic might be going on. It also does an extra concatenation per element, and a reader has to stop and check the types to trust it. I'd rather have a plain braced loop that appends ',' only when i > 0 and then appends the number directly to j.

The separator rule must stay identical: no leading comma, a single comma between entries, and nothing trailing. The surrounding "gaps" count and the closing bracket are already handled outside the loop. The empty case never reaches the loop because of the enclosing !gaps.offsets.empty() check. A test should pin down the exact JSON for one offset and for several offsets, so any change in separators shows up.